Two net harness tests are hard to act on, or depend on the build. When the flood check finds the stranger named in the log other than once, it fails with a bare count and says nothing about the flooded peer. The four-peer test, where clients send their ready each a different way, plays as many hands as a build-wide setting says. Its seed, though, holds a win in its first two hands, so the test should play a fixed three hands on every build. It should also report the flooded peer when the log check fails.

In ExpectFloodChangesNothing, the check counts lines reading "network: dropped" in the Log.txt that sits beside the flooded peer's trace, and it expects exactly one. When that fails, gtest prints only the two counts. The comment next to it explains why one is right: the link's start names the stranger once, and the system drops the rest. But none of that reaches the person reading the failure. I want to stream a short note, "the stranger named once, at the link's start:", followed by Describe(flooded), which is what the neighbouring checks already print. Then a failure shows the peer's state and not just the number.

The four-ready test takes its hand count from HZ_NET_FOUR_HANDS, both for the --hands argument and for the number of "hand end" lines each trace must hold. That macro is a build-time value, so what this test covers changes with the build. Its point depends on the seed: the first two hands hold a win, and the test should play past it so the hands and the next deals go on alike on all four peers. I'll pin the count in a local constexpr kHands of 3. I'll add a comment saying the seed's first two hands hold a win, so nobody later ties the test back to the macro. Both the argument and the expected line count will use kHands, so they cannot drift apart.

Other tests probably still use HZ_NET_FOUR_HANDS, so the macro stays. The other assertions keep their form: status 0, no "does not fit" log lines, and ExpectFourTracesAgree.